The wx backend's X11 tests depend on fixed sleeps. They pump the loop for 300 or 500 ms before taking a screenshot, 50 ms between drag steps, and a 200 ms pause before answering a message box. On a slow or loaded machine these waits are too short, and the pixel checks or geometry checks fail even though nothing is wrong. On a fast machine the waits only add time. Each test should wait for the state it actually checks, up to a deadline. That would make the suite deterministic and fail only when the behaviour is really wrong.

Today every visual check follows the same pattern. The test calls PumpUntil with a predicate that never comes true and a short timeout, which is really a sleep that keeps the loop running. Then it takes a Screenshot and reads one pixel out of the image with PixelAt. The test assumes that once the sleep is over the paint has reached the X server. Nothing guarantees that. When the server is slow the pixel is still the old colour and the EXPECT_EQ fails. When it is fast we have waited for nothing. The drag test has the same weakness at 50 ms per step. The message-box helper sleeps 200 ms so the dialog can finish drawing, then presses Return once.

The harness header now declares ScreenPixel and PumpUntilPixel. The harness talks to the server over its own XCB connection, so a pixel read is a round trip answered by the server itself. That lets each test wait for the exact condition it checks. For the button face I pump until the pixel at the button's inner corner shows kButtonNormal, kButtonHot or kButtonPushed. For the browser I wait for 0x00FF00 and then for kBackground. I take the screenshot only after that, so the picture shows the state that was checked. The pixel waits for the button face and the browser run only under PrivateScreen(), because on a shared desktop another window may cover ours and the colour can never match. The screenshot is taken in both cases.

For the caption drag, I first wait until the frame reports IsDragging(). To get at the frame I cast window.GetNative() to WxNativeWindow and assert that the cast isn't null. After each xdotool move I wait until GetWindowRect().TopLeft() equals kX + 15·step, kY + 10·step, and the failure message names the step. The drag then proves that the window follows every move, not just that it ends up in the right place, and no move is sent before the previous one is handled. For the window moved while hidden, the old sleep was there to let stray configure echoes arrive. I check the rect right away. Then I wait until the start button is painted in kButtonNormal at its place under the new origin, and check both the kit's rect and XGeometry again. The paint is a sign that the show has settled; it isn't proof. Still, it's better tied to the real state than a fixed delay.

The message box needs different handling. The dialog can be mapped before it accepts keys, so a single Return can be lost. I give AnswerWithReturn an over flag that the UI side sets once ShowMessageBox returns, or once the worker's answer arrives. The helper focuses the box and presses Return up to 20 times. After each press it waits up to 500 ms, checking over every 10 ms. The answered flag is ORed so that one successful key press is enough. The answer decides when to stop, not the window closing, because the box's window can stay mapped while the UI thread waits on this helper thread. If the box is never found, the helper still sends one Return so the modal loop ends.

Two other parts need to change with this. FindXWindow and XWindowShown should ask the server directly and check for viewable rather than mapped. Xvfb should run with -noreset, because a reset when the last client disconnects would refuse the next connection for a moment, and the harness now holds its own connection.

The tests should pin down these things: the exact colours at the button face and at the browser centre, the window position after each drag step, the geometry staying put after a hidden move, and an answer of kAnswerOk with answered set. Every new pump wait has the default deadline as its bound.